When a folder is clicked in the shell tree, the folder change waits for the change delay, and nothing says what happens if the folder changes in some other way during that wait. Three cases need a clear rule and tests. First, another part of the program moves to a different folder: that newer choice should win, and the waiting click must not undo it later. Second, the shown folder is only read again because its contents changed: the click should still take effect. Third, the shown folder is deleted and the component moves to its parent on its own: the click should still take effect. Without these rules, the folder can jump somewhere the user did not choose.

Today, SetSelected on a node starts a change timer. GetChangeTimerEnabled reports whether it is running, and only when the delay set by SetChangeDelay runs out does the folder component move to the node's path. The existing test SelectingANodeChangesTheFolderOnceAfterTheDelay covers that path when nothing else happens. While the timer runs, though, the tree also hears from the folder component whenever the component's folder or contents change. How the tree treats the pending click when that happens is the open question, and I want it written down as tests before anyone touches the timer handling.

I see three different notifications, and the click should be treated differently in each. The first is a real change of folder asked for somewhere else, for example by a Folder->ChDir call. That request is newer than the click, so it has to win. The tree's selection should follow it at once, and when the delay would have run out the active path must still be the other folder. The second is the shown folder being read again for every view, through RefreshControls after a subfolder appears in it. That is not a change of folder at all, so the timer should keep running and the click should land when the delay ends. The third is the component leaving a folder that has been deleted and moving to its parent by itself. Nobody chose that move, so the click on a sibling should still stand. The selection should also stay on the clicked node and not jump to the parent.

The simple fix would be to cancel the pending click on any notification from the component, or to ignore all of them. Cancelling on everything breaks the second and third cases, and ignoring everything breaks the first. So the tree has to tell a requested change apart from a re-read or a forced retreat. Whatever the timer handling ends up looking like, probably in the tree's reaction to the component's change events, the tests have to be precise about which cases keep the timer and which do not.

For the tests I use a delay of 60000, so the click is certain to still be waiting while I cause the outside event. Then I set the delay to 1 and enable the timer again to let it fire, and wait up to 5000 with qWaitFor until the timer stops. In the first case the right fix may already have stopped the timer, so I only restart it if it is still running. Otherwise the test would start a timer that the fix rightly cancelled. In the other two cases I expect the timer to still be enabled before I flush it. That check is the heart of those cases.

The third case needs the real notification path. I turn on SetObserveChanges, wait for the watches with ShellNotify::WaitForWatches(20000), and delete the folder with removeRecursively. Then I wait up to 8000 for ActivePath to become the parent. Only after that do I check that the timer survived and that SelectedPath is still v/stay.

Each test ends by checking both ActivePath and SelectedPath. Checking only one could hide a tree whose selection and component disagree. The new tests fit after the existing delay test in the same fixture and use its SubDir, Bind, Reach and Path helpers.